When several page editors have unsaved changes, the Make All Pages prompts and the prompts raised when opening another kiosk system come up in no reliable order. The expected order is the order in which the editors were opened, run after run. Two related problems also need fixing. The "Page already exists - do you want to replace it?" question on Save As defaults to Yes, so pressing Enter overwrites the page by mistake. Message boxes can also lose track of the window that asked, so focus does not return to that window after the answer.

The editor's closeEvent asks "Page has changed - do you want to save it?" after bringing itself forward by hand: showNormal if minimized, then raise, then activateWindow. The kiosk window's Make All loop walks QApplication::topLevelWidgets() and does the same dance on a Yes. That list is not in creation order, which is why the prompts shuffle. Sorting by pointer or by object name would be guesswork. I would rather have the window record itself as it is constructed, so frmEdit and frmKioskSystem both call WindowOrder::startRecording() in their constructors, and Make All iterates WindowOrder::windowsInOpeningOrder(). Whether the kiosk-open path uses the same ordering is not settled in this file and still needs checking. The hand-rolled raise/activate sequence moves into WindowFocus::bringToFront so every caller behaves the same. The message boxes also pick their parent from WindowFocus and return focus to that window afterward, instead of using activeWindow.

For Save As, askYesNo now takes a default answer, and the overwrite question passes Answer::No. A test should open three changed editors and answer No then Yes in Make All, then check that the second editor becomes active. It should then open a kiosk system answering No, Cancel, No, and check that only the second editor survives. The test should repeat this several times so a lucky order cannot hide the bug.